RoundToDecimals lives in the result file's number-text header, yet the fetch of scaled values needs it as well. That part of the code has to pull in the export formatting just to round a value. The decimal-digit rounding should be shared code that the export and the fetch can both use.

Today the number-text header in the export code declares RoundToDecimals next to the Append functions. Its implementation file holds the 18-digit expansion (ExpandDigits), the digit rounding (RoundDigits) and the constants kExpansionDigits and kFloatDigits in an anonymous namespace. So the fetch of scaled values can only reach the rounding by including export's header. I will move ExpandDigits, RoundDigits, RoundToDecimals and the two constants into a new base-level decimal_digits header and its source, with the same semantics. The number-text source then includes that header and keeps only what is its own, such as ShortestDigits and kHalfwayMargin. I could re-export the function from the old header, but that keeps the wrong dependency, so I drop the declaration there instead.

Callers of RoundToDecimals that include the number-text header will probably need their includes changed, and the build needs the new source added. Tests should pin down that behaviour is unchanged: 0.125 to two decimals gives 0.13, NaN and the infinities come back as they went in, a value that rounds to nothing gives 0, and a carry out of all-nines raises the exponent.